Opening a notebook reads every note's text into memory at once, so large notebooks load slowly and use a lot of memory. Texts should be read only when first needed. If another program changes the file in the meantime, the notebook must notice that those unread texts are lost and not save a notebook silently missing them.

Right now the reader's ReadNotes decodes every title and text from the buffered stream, converting Windows-1252 as it goes, and the notebook owns every string. I want the reader to map the file and let the notes keep references into it. That means the notebook header has to hold the mapping with shared ownership, so the mapping lives as long as the notebook and Clear releases it. I forward-declare the mapped-file class in the header and include it only in the source file. Keeping the descriptor open means a file replaced by a rename still serves its old bytes. A file rewritten in place or cut short is different, and I have to detect that. StoredTextsIntact asks the mapping each time, and having no mapping counts as intact. FindLostText returns a note that already lost its text, or any note with unread stored text once the file is no longer intact, so the save path can refuse or warn. If mapping fails, the reader falls back to reading everything.

FindUnstorable also needs a look. For a text still in the file with no code page, it should skip the Windows-1252 check, since such a text is ASCII and fits, and reading it would defeat the laziness. Tests should pin down several things. Each kind of text (ASCII, UTF-8, Windows-1252, empty, trailing junk, very long) must read back the same as the whole-file reader gave. Code pages and the notebook encoding must be known before any text is read. Texts never read must be written back correctly. A file changed by another program must be reported as lost.